The test meant to show that polling goes on while the MQTT broker is down, and that the latest states come back afterwards, does not really prove the second half. It mutes the charger and inverter while no broker is running and guesses when both have been judged unreachable by counting bus requests. The offline availability could then reach the broker for the first time on reconnect, not as a republished state. The test should show that states already sent to one broker are published again to a fresh, empty broker after a restart.

Today the test waits for a couple of TL_7150 turns in the CSV, mutes the charger and inverter over the bus, and then waits until `bus_->RequestCount()` has grown by 12, taken to mean both devices are unreachable and no turn is under way. The comment there speaks of five unanswered requests each, so the threshold and the comment do not even agree. Only after that is the broker started and a `Subscriber` asked to see both availability topics go "offline". Two things are weak. The request count is only a proxy for the poller's internal state. More importantly, "offline" is first decided while no broker exists, so seeing it on the first broker proves only that the pending value went out on connect. It does not prove that the poller republishes what it already sent.

I am restructuring the sequence so the broker comes up first. A scoped subscriber waits for `status` to read "online", then the devices are muted and I wait until that subscriber sees both availabilities "offline". Those are the last states published, since nothing new follows. Then `broker.Kill()` and `broker.Start()` give a broker that holds nothing. A second subscriber must see "offline" again, and `status` "online", which can only come from the poller publishing again. I pull the offline check into a small lambda because it is used on both brokers. The scope ends the first subscriber before the kill, so it does not linger against a dead broker.

The CSV checks after `poller.reset()` stay as they are. While in this file I also wrap the long mosquitto command line in `Broker::Start` to keep within line length, with no change in behaviour.